Several estimates browse screens each build their sort tabs through their own private copy of a small helper that sets a key and an incremental locator. The copies have already drifted, since one of them allows a tab without a locator. The tab-building logic should live in one shared place so these screens behave consistently and stay easy to maintain.

Today the file for the concepts catalogue (CAP_COES) has an anonymous-namespace `tab` that makes a `BrowseTab` from a key and a locator field, always setting `LocatorKind::Incremental`. The contractors (CapDest) and budget items (CapPart) files carry the same copy. The fronts/problems file has a variant whose locator field defaults to empty, and it skips the locator when none is given. That variant is the more general one, so I'm promoting it to a public `sortTab` next to `BrowseTab` in the browse header, defined alongside `BrowseProcedure`. The alternative of keeping per-file helpers is exactly the drift I want to end.

Every current caller passes a non-empty locator field, so the result for CAP_COES's three tabs (CTA, DES and CLA keys) is unchanged. The edge case is an empty locator field, which now yields a plain key tab with no locator. That is reachable through the default argument or an explicitly empty string. Every file that defined `tab` must drop it, or the local name would sit alongside the shared one. A test should check that `sortTab` with a field sets `Incremental` and that field, and that without one the locator stays at its default.